The main window hard-codes page numbers: the faces page, the graphic page, the card-field page and the bound of eight exercise pages. These can drift from the real mapping between exercises and tabs. The same Enter-key check is also copied into several files. The application-wide event filter looks at every event in the program, although only a few kinds matter. Saving a run rebuilds its option record before it checks whether the run has any answers. I want the main window to get pages and keys from one shared source, without changing behaviour.

Right now the main window keeps its own anonymous-namespace constants: PageFaces as 1, PageGraphic as 6 and PageCardField as 4. It also has a local IsEnter helper, and the range test "page >= 0 && page <= 7" appears in tmrShowTimeTimer and NextStep. Other files carry their own copies of such helpers; the memorise-text page, for example, has its own IsEnter. If the tab order changes, these numbers silently point at the wrong exercise. The level caps in ReportAnswer (FacesMaxLevel 35, GraphicMaxLevel 48) would then go to the wrong page. I want the page identity to come from the exercise kind. GetPageIdx4TstArt(ttGE) and GetPageIdx4TstArt(ttWE) already answer that, so ReportAnswer should use them. The range test and the Enter test should come from the shared ui_helpers header, as IsExercisePage and IsEnterKey. The cmath include looks unused here, so it can go.

Two places single out the card field by index. tmrShowTimeTimer skips DisplayTimerTick on it, and NextStep asks QstNewCards only when the page is the card field and GameInPlay is true. I would rather let the pages answer for themselves. The card-field page should ignore the display tick, and only the card field should ever report a game in play. Then both special cases fall away. This rests on two facts I still have to confirm: that the card field's DisplayTimerTick does nothing, and that GameInPlay defaults to false on every other TExercisePage. If either is wrong, this becomes a change in behaviour: a timer tick on the card field, or a spurious "new cards" prompt on another exercise.

The event filter runs for every event of the program, and each pass goes through NavigationEvent and a series of type checks. I will put a switch at the top that passes through everything except KeyPress, KeyRelease, MouseButtonRelease, Enter and Leave, handing those others to QMainWindow::eventFilter. The risk is that NavigationEvent, or the button handling further down, reacts to some other type, such as a mouse press, focus or show events. I need to check that it handles nothing outside those five before I narrow the filter.

In SaveRunResult the block that restores the options the run was played with runs before the "no answers, never saved" return. For an empty run that is wasted work, so I will move it after the return. The block itself can also get simpler. It sets the kind read from rec back into rec, but it only runs when that kind equals the kind in stat.TstEinstllDta, which rec is then overwritten with. So that step is redundant. The only value it needs from the current record is the count-down time, curTm. The other outputs of GetEinstellWerte can go into throwaway variables. The comment should say that the stored options are the run's own, with the present count-down.

The other files move in step. The memorise-text page drops its private copies in favour of the shared header. The menu loop in BuildTabs reads each action's exercise kind from the action's data, the same idea of deriving things from the kind instead of fixed names.

A test should pin down these behaviours. A level on the faces page stops at 35 and one on the graphic page stops at 48. Other pages just increment. Enter on the next button still advances, and the swallowed Enter after a reset still works. The new-cards prompt appears only on the card field with a game running. The timer tick reaches every exercise page except, in effect, the card field. An empty run saves nothing. A saved run keeps the option values it was played with, with the current count-down time.